The headless export mode of korvi-monitor writes only CSV. You run it as `korvi-monitor --export LOG --csv FILE`. The spreadsheet report is only available from the data viewer's menu, which means opening a window and clicking through a save dialog. That gets in the way of scripted or scheduled reporting. The export mode should also write the spreadsheet report of a saved log, through a `--xlsx FILE` option. It should accept either output or both at once, and the usage text and argument errors should explain the new combinations.

CommandLine::parse currently accepts `--export` and `--csv`. It reads the following argument with valueAfter and reports "needs a file name" when that value is empty, and only otherwise assigns it to exportLog or csvFile through a ternary on the flag name. After the loop, if there is no earlier error, it requires exports() to match whether csvFile is set, so `--export` with no `--csv` or `--csv` with no `--export` is rejected. I want a third flag, `--xlsx`. Extending the ternary assignment to three targets would be clumsy. I'll pick a QString pointer to the matching field in the else-if condition, with nullptr meaning "not one of these flags". Then all three flags share one branch: assign the value, and complain if it is empty.

The pairing rule has to change. `--export` now needs at least one output, either csvFile or xlsxFile, and an output with no `--export` is still an error. Comparing exports() against "any output set" covers both directions. The message should say that `--export LOG` goes with `--csv FILE`, `--xlsx FILE` or both. The usage text shows the two outputs as optional brackets and gains a line for `--xlsx`. The CommandLine struct needs an xlsxFile field. RunExport must write each requested file, skip the CSV when csvFile is empty, and call BuildSpreadsheetReport for the xlsx.

Tests should pin down three things. `--export a.log --xlsx a.xlsx` parses with no CSV. Both outputs together, given in either order, fill the right fields. A trailing `--xlsx` with no value produces the "needs a file name" error. The existing cases also need to keep passing: `--csv` alone is still an error, and `--export` with a missing value is still an error.